A suggestion mail can end up with a line break in its subject or its recipient. If a dictionary name holds a line end, whether CR, LF, CRLF or a Unicode line or paragraph separator, that line end goes straight into the subject. The same happens with a line end in the recipient address. Either way the text starts a new header line of the mail. Both the new-entry and the modify-entry messages should carry a subject and a recipient on a single line, and the rest of the text should be kept as it is.

Today newEntryMessage and modifyEntryMessage already pass every suggestion field through normalizeLineEnds, dictionary included. They then build the subject from the edition code and that dictionary name and pass recipientAddress through untouched. Normalising only turns the various line ends into CR, so a CR still lands in the subject. The recipient is never looked at at all. Those are the two header values, and any line end in them breaks the header into a new line. The body is different: it is meant to keep its line ends, so the fix has to stay out of the body path.

The simplest fit is a small local helper that normalises first and then removes every CR. Because normalisation already folds LF, CRLF and, I take it, U+2028 and U+2029 into CR, one removal covers all of them. I apply it to the finished subject and to the recipient rather than to s.dictionary itself. Stripping the dictionary would also change how it appears in the body, and the body is meant to keep its line ends. I delete the characters rather than turning them into spaces, so "American\rSlang" becomes "AmericanSlang". An injected "a@b\r\nBcc: c@d" collapses into a single address "a@bBcc: c@d", which is no longer a separate header. The header comment should say this. Separately, I also want to check that the recipient lookup rejects a local part that starts with "-".

The test should cover CR, LF, CRLF runs, leading and trailing line ends, and the Unicode separators. It should do so for both message kinds, checking the exact subject text ("Entry Suggestion for JE - …" and "Entry Modify for JE - …") and the cleaned recipient.